The command-line dialogs keep only one note per command, the last warning answered and passed over. When a command shows more than one such warning or notice, for example a "read on" block question and a notice that an interrupted patch was put right, the earlier ones are lost. Every such note should be kept and reported.

BatchDialogs now holds a single optional note_, exposed through Note(). FormSession::Finish warns with that one note and refuses with it when the stop is a CommandStopped. I am turning it into a vector of messages behind Notes(), so FormSession::Finish has to loop over them. Inside the loop, the refusal that names the unlike block applies only to a BlockUnlikeRead note, not to any note at all. The notice about a repaired interrupted patch must not be mistaken for the cause of a stop. Once the holder changes, every caller of Note() needs updating, and this parameterised test is one of them.

In FollowTheKindOfMessage the check for the Note outcome becomes whether Notes() is non-empty. The table cases and the other expectations on Stopped and Done stay as they are. A separate test should probably show that two notes from one command both come out as warnings, in order. It should also show that Reset empties the list, which still needs a look.